The few-digits exactness test for decimals multiplies the two integer operands for every pair, even when the product check is skipped. With large operands that signed multiplication can probably overflow, which is undefined behaviour and trips sanitizers. The test should only form the product when it actually checks it.

Inside the loop of ResultsOfFewDigitsAreExact, the test stores a * b in a long long p before it decides whether the product check applies. The productFits guard is true only when scale is at most 1e6, |a| is below 100000000 and |b| is below 10000000. Under those bounds the product stays below 1e15, which fits easily and is exactly representable as a double. Outside them the multiplication still runs. Judging by the std::llabs calls, a and b are long long, so for operands near the top of whatever range the loops cover, that multiplication can probably overflow. That is undefined behaviour, and an undefined-behaviour sanitizer would report it even though p is never used in that case.

The simplest fix is to drop p and write a * b directly in the right-hand side of the && after productFits. Short-circuit evaluation then guarantees the multiplication happens only inside the bounds. I prefer this to widening the type or multiplying in double, because either of those would change how exact the expected value is. The sum and difference checks stay as they are, and nothing outside this test needs to change. The test should still report zero wrong results, and it should now run clean under a sanitizer.